When a saved profile holds a number outside its allowed range, the log line should quote that number exactly as the file writes it. Today every call site in the profile number checks names the attribute twice: once for the message and once more to fetch its text. Nothing ties the two together, so a mistyped or copied call can log one attribute's name with another attribute's text. Each check should name the attribute once. The logged text, the replacement values and the ranges must stay as they are, and counts that have no attribute should still log the value as read.

`KeepInRange` takes the attribute name for the log message and, separately, an optional `written` string that holds that attribute's raw text. In `CheckNumbers` every caller passes `element.Attribute(...)` with the same literal or `c.name`/`t.name` as the first argument. In the `counts` and `times` loops, and in the explicit calls for stage, level and lives, the name is repeated by hand. The function has no way to check that the two agree. Because `written` came after `outside`, callers that wanted no replacement also had to pass an explicit `nullptr` for `outside`. A bare `nullptr` cannot deduce `T`, so the `NoDeduction` helper exists to keep `outside` out of deduction.

My fix is to have `KeepInRange` receive the element itself and fetch the text there, using `element->Attribute(name)` with the name it already has. That makes the name the single source. I'll place the element parameter before `outside`. Once that is done, no caller needs to write `nullptr` for `outside`. The level, maxLevel, counts and times calls simply omit it and take the default. The stage calls pass `&first`, which is a `const int*`. The lives call passes `player.lives < 1 ? &newLives : nullptr`, and that conditional also has type `const int*`, so it deduces `T = int` consistently with `player.lives`. With no bare `nullptr` left in that position, `NoDeduction` can go and `outside` can be a plain `const T*`.

I considered keeping `written` and adding a convenience overload. That would leave two ways to say the same thing, and the mismatch risk would remain on the old path. Another option was to pass the element by reference. `CheckStock` has no element for the bonus counts, though, so a pointer is needed, and null means "no attribute". I won't give the element a default argument. If the stock checks have to write `nullptr` explicitly, then a future caller that does have an element cannot silently drop it. The element parameter is not template-dependent, so passing `nullptr` there causes no deduction trouble.

For edge cases: with a null element, `written` becomes null and the existing fallback runs. Floats are printed through the float branch and other types as read, so the stock messages keep their current form. If the element is present but the attribute is missing, `Attribute` returns null and the same fallback applies. That matches what the old call sites got, since they passed the same `Attribute` result. The in-range early return comes before any attribute lookup, so values inside the range cost nothing extra.

The comment above `KeepInRange` describes `written`, so it needs rewording to speak of the attribute `name` of `element`. I also still need to check whether anything else in the project calls `KeepInRange` with the old argument order. Any such call would probably still compile with the wrong meaning if its argument types happened to fit, so I should look for it rather than assume it fails loudly.

A test should load a profile with out-of-range attributes and check the log text and the kept values. A time written as 1e30 should be logged as "1e30" and clamped to the nearest bound. An int attribute far beyond range should be quoted as written. A stage of 0 should become 1 through `outside`, and a lives value below 1 should take the new-profile lives. The test should also cover the loop-driven names such as `completeLevelFactor`, so a name mismatch would show. Stock counts out of range should still log their read value under "Bonus count" and "Stage Bonus count".